When the stored language is one the program has no file for, or its file lacks some texts, captions come out blank. This happens for languages 2 to 4, which the updater writes, and for out-of-range numbers. The Options dialog can then become unusable. Missing texts should show in English, or in language 0 when English lacks them too. Unknown identifiers should stay empty.

Today GetText probably just looks the identifier up in the table of the current language. The existing test pins that setting language 5 makes GetText(2) return an empty string, and a language 2 to 4 file with only a few entries, or none, behaves the same way. I want a fallback chain instead: the current language first, then English (language 1), then language 0. That makes blank mean "no such text anywhere", not "this language lacks it". I prefer this over substituting a whole language up front, because a partial file should keep whatever entries it does have. TranslateKnownText, which maps description texts, should go through the same chain, so "Alarme alto" reads as "High alarm" under language 2.

The test needs several cases. The Spanish file keeps its own text. An identifier beyond the end of that file falls back to English. An entry blank in English too falls back to language 0. A blank entry in language 0 itself comes back as "Total". A file with two entries still answers for other identifiers. Languages 5 and -1 read English. Identifier 0 and 1000 stay empty. When two files hold the same language, the later one should win, so I load such a folder and check it. The options dialog test should then see English captions under language 3, still keep that language on Ok, and still let a language be picked.